Every test suite that drives real GTK windows starts the display stack by hand, calling GTK, gtkmm's internals and libadwaita one after another. Each file also keeps its own small helpers, such as a wrapper that runs the main loop for a while. The map display suite and the main window suite repeat the same startup code, and the copies can drift apart. I want display startup and main-loop spinning to live once in the shared testing helpers, so every GUI suite starts the same way. The existing window and map tests should behave exactly as they do now.

In the window test file, `WindowTest::SetUpTestSuite` calls `gtk_init()`, `Gtk::init_gtkmm_internals()` and `adw_init()` directly. The map display suite does the same three calls in its own `SetUpTestSuite`, after it sets the WebKit sandbox variable when running as root. The window file also defines its own `spin` with a 150ms default that forwards to `dorvik::testing::spinFor`. At the top of the file, outside the anonymous namespace, it pulls in `findButton`, `findLabel`, `findWidget` and `savePNG` with using-declarations. So the shared testing namespace already holds the widget-search helpers, but startup and spinning are still copied into each suite.

The cause is that the order of library initialisation is knowledge every GUI suite has to repeat. GTK comes first, then gtkmm's internals, then libadwaita. If one suite forgets a step, or a new suite copies an older version, it fails in confusing ways. I will put a single `dorvik::testing::initDisplay()` in the shared helpers and call it from both `SetUpTestSuite` bodies. I will also move `spin` there, so the window test can take it with a using-declaration like the other helpers instead of defining its own.

I could keep the local `spin` and only share the init, but that leaves the same copy problem for spinning, and the shared helpers already have `spinFor`. The window test calls `spin()` with no argument in many places and `spin(300ms)` in others, so the shared `spin` must take an optional duration. I still need to check that its default matches the 150ms the local wrapper used. A different default would quietly change how long the tests wait.

While I am reorganising the top of the file, I will move the using-declarations into the anonymous namespace next to the other file-local pieces. I will also replace the direct use of `findWidget` with a short local `find` that takes the root widget and a `std::function<bool(GtkWidget*)>` and forwards to `dorvik::testing::findWidget`. That changes many call sites, but only their spelling: the predicates and what they match stay the same. One of them is the `fill` helper, which uses a predicate that always returns false so it can collect every visible entry.

In the map suite, the environment variable has to be set before display startup, because WebKit reads it at start. That call stays first, with `initDisplay()` after it. Once the direct calls are gone, the map file no longer needs `<adwaita.h>` or `<gtkmm/init.h>`. The window test probably includes them too, which still needs a look. Both suites may run in one process, so `initDisplay` is called once per suite. Calling `gtk_init` a second time is probably harmless, but I should confirm that gtkmm's and libadwaita's init tolerate repeats, or guard the helper so it runs only once.

No new test is needed, because this is a refactor. What has to hold is that the existing window and map tests pass unchanged. The demo workspace must show every page without an alert, the sign-in and required password change flow must still work, and the editor bindings must still bind. The map surface must still come up with the sandbox variable set first. The PNGs written by `savePNG` should look the same, which is a quick way to confirm that spin timing and widget lookup did not shift.